Decimal fields are written back much as the user typed them, so "01,50" or "6,0" end up in the ship data in forms the game's own files never use. The stored text should be the shortest form that reads back as the same number. Refusals should also show invisible characters, such as control characters, in a readable form instead of printing them raw.

Today, for a decimal field, StoreFieldNumber returns the text from storedDecimal, which is essentially the typed text with the comma replaced. The only cleanup is dropping the sign from a negative zero. Leading zeros, trailing ".0" and absurdly long digit runs all reach the file. I want the parsed double formatted in fixed notation, shortest round-trip, with zero unsigned. That gives "1.5" for "01,50", "6" for "6,0", and leaves "6.24" alone. A run like "1." followed by 500 zeros and a 1 parses to exactly 1, so it stores "1". The refusal message should echo the value through the visible-text helper, so a raw "\x01" appears as "\u0001".

The table-driven test needs new rows for these cases. The long input is built at runtime, so the shown member has to become std::string instead of const char*. Because of that input, SCOPED_TRACE should print only the first 20 characters of it. The control-character row uses MightInt. It must pin the refusal naming the value and the field caption "Gefechtskunde".